Field filters in queries (for example a title: filter) are applied only after the engine has cut the first stage to the search depth. When many non-matching documents outrank the ones that pass, the page comes back empty or short even though matches exist. The negation penalty also runs before the spectral bonus, so the bonus can lift a penalised hit back up. Spatially widened extras can also show up without holding any query term. Filters need to take effect before the depth cut, and penalties need to be final.

Today the hook order runs negation.penalize, then wave.rescore, then grammar.apply. grammar.apply does the field filtering along with the phrase and OR boosts, and it may drop hits. Because it only sees the best max(top_k, POST_STAGE_DEPTH) hits after the first stage, a restrictive filter works on an already truncated list. If forty documents outrank the single passing one at depth five, nothing survives. Penalising before the additive wave bonus also means a tenth of a small score plus the bonus still beats clean hits.

I am adding a `filter` member to GrammarStage that returns a DocFilter built from the parsed query, or an empty function when the query has no field filters. The engine hands it to first_stage so that the best k documents that pass are the ones kept, not the passing part of the unfiltered best k. That is why this header now includes first_stage.h. I could keep filtering in `apply` and simply raise the depth, but no fixed depth is enough, so the filter has to live inside the scan. Routing is skipped when a filter exists, because a route could exclude the only documents that pass. Spatial extras must hold a query term and pass the filter. `apply` keeps boosts only and drops nothing, and negation.penalize moves last. The grammar stage memoises the filter per document and treats removed documents as failing.

Tests should pin down several things. The recorded hook order needs to include grammar.filter before routing.route and the penalty last. first_stage with a filter must match a filtered reference for several k, and an all-false filter must give an empty result. A filter must find the lone passing document below the depth cut. The penalty must also scale the wave bonus.